Several benchmark files each spell out the same per-item counter, a `benchmark::Counter` with the invert and iteration-invariant-rate flags, as a long inline expression. That is easy to get subtly wrong or let drift between files. Every benchmark should report per-tab or per-row cost in one consistent way.

In this placement benchmark, `BM_PlacementPassAfterALongReopen` sets `state.counters["per_tab"]` to a `benchmark::Counter` of `count`. It combines `kIsIterationInvariantRate` with `kInvert`, which probably makes it report time per tab rather than tabs per second. The close-plan, snapshot, poll and view-provider benchmarks repeat that same flag combination by hand. If one of them drops a flag, its per-item figure quietly changes meaning.

I'm moving the expression into a small shared header with a `bench::perItem(double)` helper and including it in each benchmark. A local lambda in each file would just copy the duplication. The counter semantics stay the same, so results stay comparable. A quick check that the `per_tab` counter still prints in time units of the same magnitude for the 500 and 5000 arguments is enough.